When one account's receiving post reads an exchange folder filled by another account's sending post, and the reader's account is not in the group of the packets, things go badly. The packets cannot be opened, but that should not mark them as broken or move them. We want the receiver to leave such packets in place and log a single line per folder. The line names the account, the packets' group and mode, and the fix. Once the account joins the group, the next start should store every packet.

The two-user tests already cover a sending post that publishes into the folder group of its own account. Nothing yet covers the other side: a receiving post run by a second account that has no access to those files. In that case every open fails with a permission error. If the receiver treats that like any other failure to read, it reports "Некорректный пакет данных" for each packet, or counts attempts against them and sets them aside. It might also log the same complaint on every tick. None of this is the packet's fault. It is a setup problem on the receiving account and needs one clear hint for the operator.

So the test I want lets B's sender run to completion, with three packets and NetTransmitDir pointed at FExchange. It then records the listing of the exchange folder, which should be nine entries, and runs A's receiver through ReceiveAsA. The folder listing afterwards has to match the recorded one exactly, because nothing is moved, deleted or renamed. The log must hold the folder line exactly once: "Пакеты данных в <folder>/ не читаются: учётной записи <A> нет доступа к ". I match only that prefix, so the rest of the wording stays free. I also check two fragments on their own. One is the group and mode part, "(группа <B> (gid N), режим 0640)", which ties the message to the real ownership. The other is "chmod 2770", the suggested remedy. "Некорректный пакет данных" must not appear at all.

The second half checks recovery. I add A to B's group with usermod -a -G and start the receiver again with --drain. I fork by hand here because a new process only picks up the supplementary group if it calls initgroups before setgid and setuid. The existing Start helper probably just switches uid and gid, so I keep the same shape of child here: umask, chdir into FPost, and the Environment of A. The receiver has to finish within 60 s with status 0 and leave the exchange folder empty. I then read the log file next to receiver.db3 and convert it with Utf8ToCp1251 so it compares with the literals in this file. The folder line must still appear exactly once. That one occurrence comes from the first run, so the second run must add no line about access, and there must still be no "invalid packet" line.

There is an edge case in the counting. The log accumulates across both runs, so "once" after the fix really means "nothing new". I also use a small local counter of occurrences instead of Contains, because Contains cannot tell one line from a line repeated per packet or per tick.

The squatted shared-memory test needs a small adjustment alongside this. The client side is expected to write, when it closes, a count of the repeats it held back for the same text. That line carries the reason followed by " [". The channel log may therefore hold up to three lines with the reason instead of two. I add a check that at most one of them is that summary, so the relaxed bound cannot hide real repetition. The cap of 12 lines in the channel log stays as it is.

Whatever the receiver code does to produce the single folder line and to skip without counting failures still needs a look on the production side. These tests pin down the observable contract: the packets stay untouched, there is one explanatory line per folder, no false corruption reports, and a clean drain once the group is fixed.